Today the configuration check never warns about a pack name that game clients may have trouble with. A pack name becomes file names, and a name with a space, a character Windows refuses, a level ending in ".", or a level named like a Windows device (CON, NUL, COM1 and so on) can leave a client unable to find its files. The check should point out each such pack in the pack list and say why, before anything ships. Also, the "did you mean" suggestion for a mistyped key should catch two swapped neighbouring letters and keys that differ only in case.

Right now `ClosestKey` runs its own one-row Levenshtein loop over every known key. It counts only insertions, deletions and substitutions. So a swap of two neighbouring letters costs two edits, and a key typed in another case costs one edit per changed letter. A long key in the wrong case therefore gets no suggestion at all. On the pack-name side, `CheckConfiguration` checks the names that `excludes` and `-f` refer to. `PackNameProblem` refuses certain names outright. Nothing looks at whether an accepted name will turn into file names that a Windows client's file system rejects or silently changes.

For the suggestion, I'd rather not grow the loop in place. `EditDistance.h` gives me `NearestName`, which takes the key, the candidates and a limit. I can pass `MaxSuggestionDistance` and map an empty result to an empty string with `value_or`. That keeps `ClosestKey`'s contract: empty when nothing is close enough. The swap and case rules then live in one shared place instead of a private copy here. The header comment needs updating to name swaps and case-only differences.

For pack names I'll add `PackNameNotPortable(std::string_view)` and declare it in the header. It returns a short reason or null, so the caller can build the message. If `PackNameProblem` already objects, it returns null, because the run refuses that name anyway and a second complaint would only be noise. Otherwise it splits the name on '/' and checks each level in turn:
- a space;
- any of < > : " | ? *;
- a trailing ".";
- a device name.

For the device test I take the stem before the first '.' and upper-case it, so "con", "Nul.txt" and "aux.tar.gz" are all caught. The numbered devices need exactly four characters, "COM" or "LPT" followed by 1 to 9, so "COM0", "COM10" and "console" pass.

The loop runs while `start <= size` and moves `start` to `end + 1`. That way a trailing or doubled slash yields an empty level, which the `!level.empty()` guard handles before looking at `back()`. `PackNameProblem` probably refuses such names first, but I shouldn't rely on it. In `CheckConfiguration` I walk `packList.document.items()` and add a "pack-name-not-portable" finding for each bad name. The message reads: file <path>: the pack name "<name>" <reason>: a game client may not find its files; rename the pack. This is a warning, not a refusal, since the run itself works on the build machine. It needs `<cctype>`, `<iterator>` and `<string_view>`.

Tests for the pack names should cover:
- each reason;
- device names in any case and with a suffix, and deep in a path like "a/nul/b";
- the COM/LPT boundaries, 0, 9 and two digits;
- a name that `PackNameProblem` refuses, which must produce no portability finding;
- an ordinary name such as "maps/forest_01", which must produce none.

Tests for `ClosestKey` should check that a swapped pair and a case-only difference now suggest the key. A key more than `MaxSuggestionDistance` edits away should still give an empty string.